The activity-log test sets XDG_STATE_HOME for the whole test process and never puts it back. Later tests then inherit a state directory pointing into a temp folder that has since been deleted. That can quietly change where they look for files. The variable should only apply for the duration of this one test.

Right now, LogGoesBesideTheProgramOrIntoTheStateDirectory calls ::setenv("XDG_STATE_HOME", ...) directly to steer ActivityLog::pathFor's fallback into dir_/state. Nothing restores the previous value afterwards. Every test that runs later in the same binary therefore sees XDG_STATE_HOME aimed at a directory that the temp-dir fixture removes. Any code that resolves the state directory could then behave differently depending on test order.

The project already has a ScopedEnv helper in tests/support/scoped_env.h, and the channel-file tests use it. I'll include that header and hold a const zelvo::testing::ScopedEnv for XDG_STATE_HOME for the rest of the test body. That way the old value, or its absence, is probably restored on scope exit even if an assertion returns early. I'd rather do this than add a manual unsetenv at the end, which a failed ASSERT would skip. The expectations stay the same: pathFor(programDir) still gives programDir/"Zelvo.log", and the "missing" case still falls back to state/"zelvo"/"Zelvo.log".